Today a user can click toolbar buttons or menu items, or close the main window, while a sequence of requests to the controller is still running, such as a cyclic read, a download or a device search. The new action's commands then mix with the running exchange. Project-changing edits or device settings can interfere with it, and closing the window can leave a polling loop alive. Actions that conflict with a running sequence should be refused cleanly, and nothing should be sent when that happens. A click made while a single request waits for its reply should end the loop and then run. Closing should wait for, or end, what is in progress.

Right now Toolbar1_ButtonClick sets StopCom to 1 and runs the action for the key at once. ClickMenu looks the name up in azioniMenu and calls it with no check. MDIForm_Unload asks the save question and returns, and nothing there stops a polling loop that may still be running under the handler. So if a controller sequence is in flight, a toolbar click or a menu item like mnu_SetIP or mnu_FB_Delete mixes its own traffic or project edits with it.

The gate should sit at these three entry points, because they are where the user's intent comes in. I'll call into the sequence machinery, ComandoRifiutato, ChiusuraConsentita, RichiestaInCorso and AllaFineRichiesta, rather than adding a check inside each action. For menus I need to say what each item affects. I'll keep a small static table, effettoMenu, that maps the new/close/open/modify items and the function-block delete/insert/break items to Effetto::Progetto, and mnu_SetAsController and mnu_SetIP to Effetto::Dispositivo. Everything else maps to Effetto::Nessuno. The toolbar side uses EffettoPulsante(chiave). Refusals are described by the quoted item name, so a helper, citato, wraps the name in double quotes.

The toolbar order matters. A refused key must do nothing: it must not set StopCom, or it would kill a cyclic read the user didn't mean to stop. So the refusal check comes first, then AggiornaStato, then return. Only after that, if a single request is waiting for its reply, I set StopCom so the loop ends right away. I queue the same click with AllaFineRichiesta, so it runs again once the reply is in and its commands reach the controller instead of being refused mid-wait. Re-entering Toolbar1_ButtonClick from the callback sends it through the refusal check again, which is what I want.

For unload, ChiusuraConsentita gets a callback that closes the main window through hostFinestre()->chiudiPrincipale(), so a close that has to wait can finish by itself later. If the close isn't allowed yet, I return false. I also restructure the tail. Before, Cancel returned true with nothing else done. Now the result lives in chiude: it stays true when the answer is not Ok, and SalvaProgetto(true) decides it when it is Ok. When chiude is true I set StopCom so a leftover polling loop ends with the program. Other dialogs need the same treatment: the function-block OK and the Settings OK now refuse through ComandoRifiutato too, and the device search opens its own Sequenza.

Tests should pin down a few things. A refused toolbar key during a sequence leaves the loop running and the toolbar's enabled states unchanged. A click during a request's wait stops the loop and runs after the reply. Menu items with a project or device effect do nothing while a sequence runs. Closing during a sequence either waits or is refused, and ends polling once it succeeds. Only one sequence runs at a time.